The colour tests can already build Display P3 fixtures for TIFF, WebP and HEIC, but not for JPEG or PNG. Those are the formats phones and editors use most, and they carry the profile differently: one or more APP2 "ICC_PROFILE" markers in JPEG, and a compressed iCCP chunk in PNG. We also have no CMYK print profile whose colours differ clearly from the naive ink formula, so a test cannot tell whether a CMYK profile was honoured or ignored. The tests should be able to embed a profile in JPEG and PNG files, including a profile split across many JPEG markers, and to build such a CMYK profile.

Today the shared test header encodes pictures and writes profiles only into the containers whose writers take one directly: TIFF through its write options, WebP through a wrapping helper, and HEIC through the encoder options. For JPEG there is a MakeJpeg from a recipe, and for PNG there is EncodePng. Neither output can carry a profile, so the every-format Display P3 test has nothing to feed the JPEG and PNG decoders. CMYK is a separate gap. Without a profile that moves colours away from R = (1 − C)(1 − K), a decoder that ignores the profile would still pass.

For JPEG I will splice APP2 markers into bytes that are already encoded, directly after the two-byte SOI. Each marker holds FF E2, a two-byte length of 2 + 12 + 2 + n, the twelve bytes "ICC_PROFILE" plus its NUL, a 1-based sequence number and the total count, then n bytes of profile. The default piece is 65519, because that makes the length exactly 65535, the most the field holds. A caller can pass a smaller piece. The test uses 200 bytes to make the decoder reassemble many markers in order. That is why I splice the bytes myself rather than use whatever profile writer the JPEG library has: a library writer probably fills each marker to the maximum, so a small profile would never be split. One edge matters here. The count is a single byte, so a profile with small pieces must need no more than 255 markers. A Display P3 profile is small enough, but it is worth keeping in mind.

For PNG I will insert an iCCP chunk directly after IHDR, at offset 8 + 8 + 13 + 4: the signature, IHDR's length and type, its 13 data bytes, and its CRC. The body starts with the type "iCCP", then the name "Display P3", a NUL, and compression method 0, followed by zlib data from compress2. The length field excludes the type, hence body size minus 4, and the CRC covers type plus data, which is exactly the body. The name is fixed to "Display P3" whatever profile is passed. That does no harm in a test, since decoders should read the data, not the name. Splicing the chunk in keeps the project's PNG encoder untouched. The header now needs zlib.h, and algorithm for std::min. The test target probably has to link zlib explicitly, and that still needs a look.

For CMYK I will build a v4 output-class profile with Lab PCS and an AToB0 tag made of identity A curves, a 16-bit CLUT with 9 grid points, and identity B curves. That is the shape an AToB0 is written in. The CLUT sampler uses a toy press model with inks at 0.8 strength, black at 0.9 strength, and paper at (1.0, 0.97, 0.92). It sends that RGB through an sRGB-to-Lab transform, passed in as cargo, and encodes the result. The sampler is a captureless lambda so it converts to lcms's callback type. A D50 media white point is written as well.

The companion reference conversion takes CMYK as TYPE_CMYK_8_REV, because Adobe JPEGs store 0 as full ink. It converts with perceptual intent and black point compensation, which gives the expected sRGB that a decoded CMYK picture should match. It checks with EXPECT_NE that the transform was created, and returns zeros if it was not, so a bad profile fails visibly instead of crashing.

The tests should check several things. Every container returns the exact profile bytes, including JPEG split into 200-byte pieces. The shrunk, converted copy lands within each case's tolerance of the scaled sRGB source. CMYK pictures with this profile probably need a test that they match the reference closely and sit measurably further from the naive formula.